A catalogue number claimed by a run that then died before saving should become free again for the next save. A number claimed by a run that is still alive must stay taken. While the dead claim's placeholder file still exists, it must not show up as a medium in the media list or produce messages. Today this is checked only at the low level of the leftovers helpers. The wanted outcome is that the catalogue store itself is shown to behave this way, and that the leftovers tests check the naming and placeholder rules without depending on hand-written strings.

Two of the leftovers tests matter here. The first is a literal check of the templates: `temp_file_template("/c/7.cd")` must equal "/c/.7.cd.orbisto-<pid>-XXXXXX", and `work_dir_template("/tmp")` must equal "/tmp/orbisto-<pid>-XXXXXX". The same test also holds a table of names that `temp_file_owner` and `work_dir_owner` should or should not accept. The second is a placeholder test. It forks a child, lets the child call `create_placeholder` on 0.cd and `_exit` while still holding the claim, and then checks that `remove_dead_placeholder` takes that file back while leaving our own live placeholder, an empty file and a catalogue-looking file alone.

What I care about for naming is that the names we generate are the names we recognise, with our own pid as the owner. Spelling out the exact template string ties the test to its formatting. A round trip says it directly: take the last path component of each template, hand it to the matching owner function, and expect `::getpid()`. For that I need a way to strip the directory part. I still need to check whether `file_part` is available to this test or has to be added beside it. I also shrink the table to a representative set of cases: a real temp name, a real work-dir name, a name without the orbisto part, a name missing the leading dot, a pid with a leading zero, a non-numeric owner, and a suffix with a stray dot. The literal `temp_file_owner(...) == 123` check is redundant once the round trip pins down the value.

The fork in the placeholder test is really an end-to-end scenario, and it fits better in the catalogue store tests. There it can go through `claim_catalog_number`, the path a real run takes, and not through `create_placeholder` directly. In the leftovers test I can build a dead placeholder by hand. I write a file whose whole content is the claim mark, "orbisto-claim " plus `dead_pid()` plus a newline, and expect `remove_dead_placeholder` to delete it. Next to it I keep the cases that must survive. Our live 1.cd is one; a second `create_placeholder` on it fails with EEXIST. The others are an empty 2.cd and a 3.cd that starts with the same mark but carries 200 more bytes. That last one is a catalogue whatever it begins with, so content beyond the mark has to count as "not a placeholder".

The store-level test forks a child that claims a number with `claim_catalog_number`, expects 0, and exits without saving. The parent waits with `waitpid`, asserts the child's status, then runs `BuildMediaList`. The entries must be empty, because a placeholder is not a medium, and the frontend must have recorded no messages. That means the leftover file must be neither parsed as a catalogue nor reported as broken.

Then I set a small catalogue and call `SaveCatalog(ctx, -1)`. It should return 0, so the dead claim's number is reused and not skipped. A live claim taken by this process should get 1. The next save should get 2, because the live claim is respected. The directory should end up holding exactly 0.cd, 1.cd and 2.cd, with no temp files or stray placeholders.

For that file I need the headers for the store file functions, the media list and the leftovers module, which provides `FileLock`. If `SaveCatalog` or `BuildMediaList` do not already handle a dead placeholder this way, this test will show it. I will read their current behaviour before assuming that only tests change.